When the blurred fill is on and a still photo is drawn by the painter, the show builds a picture the size of the screen around each photo, on top of the photo itself. That costs memory and time for every photo. Only the blurred fill around the photo should be made, and the result on screen should look the same.

Today, PreparationPhoto's ecranEntier case, and the blurred fill generally, compose the photo into one image of the screen's size via FondFlou::composer. For a photo that moves, or one OpenGL draws, that is right: its edges must be smoothed as it moves. For a still photo drawn by the painter it is wasteful. It allocates a second, screen-sized buffer beside the photo and repaints it whole. I could keep composer and just cache it, but the buffer would still exist. Instead I cut the fill into pieces of the region around fittedPhotoRect. Each piece is drawn the way composer draws it, offset by whole pixels, so the pixels match. PhotoPrete carries those pieces and the screen size they were cut for.

PhotoPanel then takes the pieces and the space in setPicture and scales each piece from that space to the panel's size. It subtracts what they cover from the black region. If the space is empty, the panel size is used instead. OpenGL still gets the whole screen, so that path doesn't change. The tests should check that the prepared image stays the size of the photo when blurred but still. They should also check that a grab of the panel shows the darkened fill at the left edge, and that a moving photo is still screen-sized, with or without blur.